In the equivalence test QuickPathEdgesEndAsTheReferenceSays, one line of the TJOIN8 case packs two whole statements together and runs past the width used elsewhere in the file. The source should break at statement boundaries so it is easy to read and review, with the program it tests left as it is.

The TJOIN8 case is a Pascal program built from adjacent C++ string literals. One literal holds both the assignment to c, which adds two TJOIN8 calls, and the assignment to a. That makes it much longer than its neighbours. I want each statement in its own literal, each ending in "\n", like the lines around it. The C++ compiler joins adjacent literals, so the program text stays the same except that one space becomes a newline between the two statements. Newlines and spaces are both whitespace to the Pascal tokenizer, so the parse and the output should not change. The one difference is in line numbers: the statements after that point now sit one line lower. I should check whether the test compares any output that carries line numbers before I call it a pure layout change.

I will not rearrange the arguments or split the program into separate test cases. The comment says this case covers whole data words and a last part-word, with var arguments in each word, and that coverage must stay exactly the same. Since a formatting pass also reflows TNameList::Valid in another file, this is probably part of a wider line-width cleanup. The test itself only has to keep passing without any change to its expectations.